Today the last-run outcome and the Always on Top, Auto Start and Auto Close tick boxes are stored only when the main window unloads. If the program is killed, loses its display or the power goes, that step never runs. The next start then shows a stale outcome: last night's "!!! SUCCESS !!!" can pass for a run that never finished, and tick changes are lost. The outcome and the ticks should be stored as soon as they change. A run started by the countdown should not inherit the previous outcome. A failing CORVANT copy should be reported once, not at every relaunch.

Right now every outcome is set with a bare `LAST_RUN_TEXTBOX.set_text`: on START, on STOP, and when Auto Close runs out. The tick handlers arm or disarm timers and store nothing. Everything reaches the store only in the unload pass that `CloseWindow` ends in. A run that the load-time countdown begins leaves the old outcome in place. So any death before Auto Close keeps the previous night's result as if it were tonight's. I'll route every outcome through one helper that sets the text and saves `LAST_RUN_TEXTBOX` straight away. In `AutoStartTick`, unless START was pressed (which already records "!!! MANUAL START !!!"), I'll reset the box to its catalogue default in black on red. I need a `started_by_hand_` flag to tell these two cases apart. The AutoClose settings test will then see the outcome written first and again at unload, and its expected writes must include both.

The tick boxes get a store-at-once call in their click handlers. `Load` sets tick boxes, and that can fire those handlers. Writing then would only echo back what the store already holds, so a `loading_` flag around `Load` suppresses it. Unload still stores them as before.

For CORVANT, a copy ending by a signal or with a non-zero status should be told on standard error once, not at every relaunch. The fault test pins reports to 1. A flag tracks whether the failure was already told, and it clears when START is pressed or when CORVANT does its work. The loader also must not start another copy while the last one still runs. The handle stays kept after CORVANT is found, if that copy is the one found, until its end is judged. The judgement test adds a copy that runs unseen and then returns 0. It expects 2 launches rather than one per tick.